ztroi's command-line tests need to cover three faults. With --no-map and no other output files, ztroi still prints a "wrote" line that lists nothing. A command line whose only enabled method has weight 0 runs with no warning, and the warning should come once, not once per picture. A blocked crop path gives only a vague "cannot write" message, when it should say the path is not a regular file. The tests should also compare standard error as raw bytes and share their process-running helpers, so that several test programs can check ztroi the same way.

Today this test file defines its own helpers. filesIn lists a folder, the Run struct holds the result of a run, and ztroi() starts the executable through QProcess with a two-minute wait. Run stores standard error as a QString decoded from UTF-8. The helpers are generic, and other tests of the tool probably need them too, so I want them in a shared place and not copied around. That lets me drop the local copies and the QProcess include here. In the shared version err becomes a QByteArray. That is probably better, because a byte comparison does not hide bytes that are not valid UTF-8. Every use in this file then has to follow. The empty-error checks compare against QByteArray(), and "printed" joins out and err before one decode. In brokenFilesAmongGoodOnes the expected text is converted with toUtf8() before contains(), and the failure message uses constData().

Next is behaviour this table does not yet pin down. With "--no-map small" and no -q, nothing is written, but the per-picture output probably still ends in a "wrote" phrase followed by an empty list. The expected output here is just the path, "90x60 pixels, analysed at 480x320", and a newline. I also add a general check to every row of exitStatusAndFiles: the printed text must not match "wrote" followed by spaces and a line feed. That catches an empty file list anywhere, not only in this one row.

The option parser now gains notes(), remarks on a command line that runs but probably does not do what was meant. The case I test is center, histogram and contrast disabled, with --weight sobel=0. Sobel is the only method left, so its weight cannot matter. The expected text begins with "ztroi: sobel is the only method enabled". I give the row the same picture twice to show the note is said once, before the batch, not per picture. The same general check covers this, since printed may contain "ztroi: " at most once. That also stops any failing row from repeating its error. The two outputs, small.salience.png and small-2.salience.png, confirm that the second picture gets the next free name, and the row expects the exit status to stay 0.

The crop row changes wording. The analyzer now takes a ZTOutputFolder and writes through a transaction, all files or none. When the target is a directory, as this test arranges by making ztroi-out/small.crop-2x1.jpg one, the error now says "ztroi-out/small.crop-2x1.jpg is not a regular file". That is more exact than "cannot write". The row still expects the map and the first crop to be gone, which fits the all-or-none promise.

On edge cases, the "ztroi: " limit applies to every row. I still need to check that no existing row legitimately prints two such lines. The quiet and "--list -" rows print nothing, and the size and review-page failures print one. brokenFilesAmongGoodOnes counts exactly eight lines on its own and is not part of this table, so it is unaffected. The usage-error check still reads run.out.isEmpty() and run.err.endsWith(...). With err as bytes, the string literal compares as bytes, which works for this ASCII text.

What the tests must pin down, then, is this. No empty "wrote" list. A single note about a lone zero-weighted method, given before the batch. The clearer not-a-regular-file error, with the picture's other files removed. And standard error compared byte for byte through the shared helpers.